The window-layer state is scattered across the program as separate free globals: the frame and run window pointers, the current editor, the untitled counter, the editor-updating flag, the pending run-error flag and the scripted input answers. Each is defined in whichever source file happened to own it. This makes it hard to see, reset or reason about what the UI keeps as shared state. I want all of it gathered in one place and reached the same way from every file, with behaviour unchanged.

The options frame currently reaches the run window and the main frame through the bare globals RunForm and LxFrameForm. It uses them to apply the text-screen settings in TScreenSettingSet, and to read back the current sizes in MainCurrentSizeButtonClick and TScreenCurrentSizeButtonClick. Other files do the same with their own globals. Those globals are LXEditForm, UntitledCounter, EditorUpdating and RunErrorPending in the editor file, LxFrameForm in the frame file, and ScriptedInputAnswers in the input dialog. The engine side already keeps its shared state in a single object, Fe, so the UI side sits oddly beside it.

I am folding these into a single state object, Win, and dropping the scattered definitions. I am not wrapping them in accessor functions. A plain struct member keeps each call site as close to its current form as possible, and it matches how Fe is used. In this file the change is only a rename at each use: RunForm becomes Win.RunForm and LxFrameForm becomes Win.LxFrameForm. The null checks stay exactly where they are. The size arithmetic does not change: the main frame height still subtracts the menu bar's size hint, and the run window height still subtracts RunButtonBarHeight. The declaration of Win and its members has to live in a shared header, and every old extern declaration has to go, or the build will find duplicate or missing symbols. I still need to check every remaining user in the project.

Because behaviour must not change, a test should press the two current-size buttons with the frame and the run window present and check that the boxes show the same numbers as before. It should also press them with the windows absent and check that nothing happens. Desktop-state dumps should also come out unchanged.